Menu.h and NumEditField.h sit under platform/qt although they are application UI, not platform code, so the layout misleads readers. Move them to the ui area. Along the way, drop the rule that scene headers must be included before any Qt header because of Qt's slots keyword.

Right now this source file has two problems. It opens with a comment and two scene includes, ModelOpenGL.h and RangeMemory.h, placed before wConfig.h. The comment says Qt's keyword macros, slots in particular, would otherwise rename their members. It also includes Menu.h and NumEditField.h through platform/qt. Those two headers belong with the other ui code, so they are moving to ui/Menu.h and ui/NumEditField.h. I am rewriting the includes here rather than adding forwarding headers, because shims would leave two ways to name the same file.

Dropping the ordering workaround is sound only if nothing in the build still defines slots as a macro. Before I place the scene headers in normal alphabetical order, I need to confirm that the build disables Qt keywords, probably with QT_NO_KEYWORDS, or that those headers no longer use the word. The same rename applies to the tests and the moved files themselves, and the reorder too to the wDispRange source. A clean build of every target that uses scene and ui headers together is the real check. Beyond that, the existing menu and numeric-field tests only need to compile against the new paths.